When a connect fails, whether serial, TCP or UDP, the operator gets only a bare box such as "Connect Error!!" or "Connect failure!!". It says nothing about which device path or address and port were tried, or why the system refused. A user outside the dialout group, or with a typo in LUMO_COM<n>, cannot tell what went wrong. The failure box should keep its text, caption and icon, and also offer details. These should name the target, give the system's reason in words, or say plainly that none is known, and add a hint when there is one.

Today each connect routine ends a failure through `fail`. That helper sets the status and the box text and caption, tells the front end through `OnConnectStep(Failed)`, and calls `ShowBox`. `ConnectOutcome` already has an `osError` field, but these paths never fill it. ConnectSerial reports `PortNotOpened` when `OpenCOM_IPConverter` returns 0. ConnectTcp reports `TcpFailed` on any result other than 1 or 2. ConnectUdp reports `UdpNotConnected` when `UdpConnect` fails. None of them carries where it tried or why.

The errno of a failed open or connect happens inside the device link. I can't rely on errno still holding it by the time control comes back here. The link tap already records a connect error, so I'll let each connect take an optional `LinkTap*`, defaulting to null so existing callers keep compiling. A small guard clears the tap's error at the start and reads it back on failure. With no tap, a zero error means "not known". With a tap, a zero means the system gave nothing. The wording differs by path. Serial says "none given". TCP says the module took the connection but its greeting did not come or was not acceptable, which matches the "greeting FF FF" case. In TCP I only read the error when `netResult != 1`.

`fail` gains a details string, defaulted to empty. When details exist it calls `ShowDetailedBox` instead of `ShowBox`, and it stores them in a new `boxDetails` field so tests and front ends can see them. Boxes with no details, such as the style-17 warning and the X greeting of 14, stay as they are. The text itself comes from a public `FailureDetails`: a where-part, then "Reason: " with `ReasonWords(osError)` or the fallback, then `ReasonHint` when it isn't empty. For serial, `SerialWhere` gives the COM name and device path. It notes "(set by LUMO_COM<n>)" when the port map says the path came from the environment, and "(chosen for this port)" when it was chosen. For the network kinds, `IpWhere` gives the address and the module port, 20036 for TCP or 20037 for UDP.

Device paths are bytes, not necessarily UTF-8, so I need a careful conversion. I decode valid UTF-8 sequences, including surrogate pairs above U+FFFF. Any byte that doesn't start a valid sequence goes through as one char16_t, so a bad path still shows something readable. I need to check the lead-byte ranges (C2–DF, E0–EF, F0–F4), the bounds check before reading continuation bytes, and the rule that a failed sequence advances by only one byte.

UDP is different. The datagram helpers report through errno, not the tap. I clear errno before `UdpOpen`, capture it if the socket is negative, and otherwise take errno after `UdpConnect`. An address the system doesn't accept may set no errno, so the fallback reads "the address is not one the system accepts". The style-17 refusal on the UDP probe records `osError` from the tap but shows no details.

Tests should pin the exact details text. For a nonexistent device set through LUMO_COM6, the reason should be "no such device". A refused TCP connect should give "refused", and the greeting failure should give its long fallback, with the address filled in. Cases without details should compare as empty. One test should drive the real message box, with a tap that turns the failure into EACCES since tests run as root, and check that "Show Details..." reveals the text.